When a server is deleted, or a whole tab of servers is deleted, any key changes already queued for those servers still go ahead afterwards. They run ssh against an address the user has just removed from the store. Deleting a server or tab should drop every queued, not-yet-started key change for the servers it removes. The status line should say how many were dropped, so the user knows those changes never happened. The key view should also show each key's options alongside its type, body and comment.

Today delete_confirmed_server checks the write with write_succeeded, then calls forget_running_jobs and reload, and sets "Server deleted.". delete_confirmed_tab does the same for a tab and sets no status line at all. Neither touches the key-job queue, so queued key jobs for the removed servers stay there and start later. I plan to use the supervisor's cancel_key_jobs with a predicate on job.server_id. It returns a count and only removes jobs that have not started, so a job already running keeps going. For the status text I use with_cancelled_key_changes. It keeps "Server deleted." unchanged when nothing was cancelled and otherwise folds the count into the same sentence.

The tab case needs care with order. Once delete_tab succeeds, reload replaces state, so I gather the tab's server ids into a set before the write. I cancel only after write_succeeded, because a refused delete leaves the servers in place and their queued jobs should still run. For the same reason, in the server case I read server_id once up front and cancel only after the delete succeeds. The tab path sets a status only when something was cancelled. That way whatever the tab deletion would otherwise show stays as it is.

In open_key_view, each entry now also carries the options part of the key line, taken from store::split_key_line on key.line(). The key view entry type probably needs a new field for it, and I still need to check how the view renders it.

The supervisor test with a gated ssh pins down the core behaviour. Cancelling by server removes exactly the matching queued jobs. The running job cannot be cancelled. Cancelling the same server again returns zero. Cancelled hosts never reach ssh. An app-level check that deleting a server reports the cancelled count would be a good addition.